Writing files atomically from several threads at once is unreliable. The temporary-name generator shares one random engine across all callers, so concurrent writers race on it. Each thread should get fresh temporary names without sharing state, so parallel atomic writes stay correct.

FreshName builds a temporary path from the folder, kPrefix and kSuffixLength random characters taken from kLetters. The std::mt19937 engine it draws from is a function-level static. The static's initialization is thread-safe, but every later call to pick(random) advances the same engine with no lock. Two threads writing files at the same time therefore have a data race on its internal state. That is undefined behaviour, and it can also produce the same name twice. The retry loop bounded by kNameAttempts probably hides the collisions, but not the race.

Making the engine thread_local gives each thread its own generator, seeded from std::random_device. The alternative is a mutex around the static, which would serialize every name pick for no benefit. The cost is one random_device read per thread, which is fine.

The new cctype include probably serves code elsewhere in the file and still needs a look. A test should run many concurrent WriteFileAtomically calls under a thread sanitizer and check that every file ends up with its own contents.